In the add-images file dialog, the file types only match the exact patterns written for each type. On systems where the dialog matches names case-sensitively, files like "photo.jpeg", "SCAN.TIFF" or "c.EMF" don't appear, even though the image code reads them. Users think their files are missing. Each type should also list its format's other extensions, in both lower and upper case. The first two types, which cover all images, should match every extension the image object can read.

Right now SetAddImagesFilters takes each AddImagesFilters entry's semicolon-separated patterns and swaps the semicolons for spaces. That means a type matches exactly its hand-written list and nothing more. Qt's dialog, and others that compare case-sensitively, will hide a ".tiff" file when the pattern is "*.tif", and will hide an upper-case ".EMF" when only some case variants were written. CPageImage::FileExtensions already groups the names each format goes by, so the extra patterns can be derived from it instead of being maintained by hand in the table.

I'll write a function that builds the pattern list for a given index. It keeps the type's own patterns in their original order, each one ahead of the names added for it. Then, for each pattern, it takes the part after the dot, lower-cases it, looks up the format group containing that extension, and adds every name in the group as "*.ext" and "*.EXT", skipping duplicates. The first two types are the all-images types, so they get every group. SetAddImagesFilters then just joins the list for each index. I'll declare the function in the header so tests can check it.

Some edge cases. A pattern whose extension belongs to no group adds only itself. Mixed-case originals like "*.Psd" stay as written. The duplicate check covers the added patterns only; the type's own patterns are appended unchanged. Tests should confirm that filters 0, 1 and 10 take every extension in both cases. Single-format types should gain their aliases but nothing else, so TIFF matches "fax.tiff" but not ".jpg", and neither of the first two types matches "notes.txt" or "photo.jpg.txt". A real dialog should list files like "a.tiff", "b.jpeg" and "c.EMF".